When the update at start gives up waiting for a lock, Varnock always blames "another workstation … in the middle of a save". On a server the holder can just as well be another workstation's start that is updating the database, or a program other than Varnock, such as a scanner station or the web application. The message should name the holder when the server can tell, and say what to do about it. Separately, a user who owns the database but not Varnock's tables is told only that they may not change the tables. They should be told that the tables' owner must run the update once, and who that owner is.

Today `upgradeWaited(e)` builds one fixed sentence. Another workstation holds what the update must change, mid-save or stopped in one, and the user is to finish or close that save. `startupFailure` returns this whenever `e.lockWaitTimedOut()` is true. On the 42501 path it then sorts the failure by the statement's first word. CREATE, ALTER and DROP all get the same "may not make or change Varnock's tables" text, whoever owns the tables.

The lock-wait wording is wrong now that the update holds the saves' tables from its start and never waits on the other programs' tables. The caller in `open` can ask the server who holds the lock. It does this through `lockHolders(e, true)` once the start's transaction has ended, then passes the result in. So I give `startupFailure` a `LockHolders` argument and an `upgradeWaited(e, holders)` overload.

That overload takes the holder sentence from `db::heldBy`, with "what the update must change" as the thing held. It lowercases the first letter because the sentence sits after "cannot bring the database up to date now:". The advice comes from `whatToDo(holders)`. Both overloads share one private `upgradeWaitedFor` in an anonymous namespace, so the surrounding text stays the same: the wait in seconds, "Nothing was changed", "Start Varnock again in a moment", and the engine text last.

The old one-argument `upgradeWaited(e)` stays for callers that have no holders. The file-lock case is one of them, since nothing tells who holds a file's write lock. Its wording widens to cover a save, another start's update, or a scanner station. I switch from chained `.arg` calls to the multi-argument form so that a `%` in the inserted text cannot be re-substituted.

One edge case needs a look. `heldBy[0]` indexes into the string, so `db::heldBy` must never return an empty string. I expect it falls back to a general phrase when the holder list is empty, but I will check.

For the ownership case, `open` also reads the owner of the `schemaversion` table in the current schema, and `startupFailure` receives it as `tablesOwner`. A new branch goes before the generic CREATE/ALTER/DROP one and fires only when the owner is known and differs from the connecting user. It names the schema, the database and the owner. It explains that owning the database is not enough, and it says to start once as the owner (UID in the third value of config.txt) and then again as the usual user. If the owner is empty, because the table is missing or the query failed, the old branch still applies. A user who is the owner yet still gets 42501 also keeps the old wording.

Tests should pin down several things. On a server, a lock-wait timeout during the update should name another start's update or a named other program, using the test's program-name variable. The file-lock wording should stay generic. An ALTER refused for a non-owner should name the owner. An empty owner should fall back to the old words.